Several C++ sources are out of step with the project's formatting rules. In one file the includes are out of alphabetical order, and long lines run past the column limit. Bring the code back into line with the formatter so that format checks pass, with no change in behaviour.

In this file, "corvane/base/terminal_text.h" sits above the two json headers, so the includes are not in alphabetical order. In read_verified_envelope, the CliError thrown when parse_json fails builds its message on a single line that runs past the column limit. Other files have the same kinds of problems: a long throw_with_nested call, a one-line write_file, trailing comments padded too wide, an overlong option help string and an overlong early return. Nothing here is a logic bug. It is all formatter drift.

The fix is to move the include into place and wrap the long expressions the way the formatter would. Message text stays the same: "Scan file ... is not valid JSON: " still reads the same, and json_error_words and one_line are still applied. The expected-message strings in the command-error tests get re-split so they fit the limit, but they must join back into exactly the same text. The existing tests already check that the wording is unchanged.